The workbook connection has two gaps. A workbook path containing ';' or a brace is cut short in the connection string, so the driver can open and overwrite a different file, such as "report" for "report;V=2.xls". A small, malformed .xls that declares huge sizes makes the reader try to allocate until memory runs out. Paths of any legal shape should name exactly their own workbook. Such workbooks should be refused with a clear "larger than this utility reads" error instead of exhausting the machine.

Today ParseConnectString splits keys on ';' and unquotes values in double or single quotes. A DBQ path with ';' in it ends early, and nothing lets a value carry arbitrary characters. The writer side is moving to DBQ={path}, so the parser has to accept that form. Inside braces, a doubled '}' stands for one literal brace. A single '}' ends the value, and only ';' or the end of the string may follow it. Quotes and ';' inside braces are plain value characters. So "DBQ={/t/a}}b;c='d\"}}};X=1" must give DBQ the value /t/a}b;c='d"}. I also want two rejections. "DBQ={a}}" never closes, because the '}}' is a literal brace. "DBQ={a}b}" has a stray character after the closing brace. Bracing is better than extending quoting, because a path may hold both kinds of quote and ';' alike. Paths with '"' or a zero byte are refused elsewhere, since they cannot survive the CREATE_DB quoting or the system call.

For the memory problem, the reader needs up-front limits that reject declared sizes beyond what it will read. Catching allocation failure would come too late and would not be deterministic. The streams that exceed the limits belong in a shared helper, OversizedWorkbookStreams, in tests/sheet/biff_stream.h. That way the fuzz corpus generator can seed runs at the limits from the same inputs. The driver test wraps each stream as the "Workbook" entry of a compound file. It then checks that Connect throws DatabaseError whose text contains "larger than this utility reads", and it fails if any of them opens.